The randomised pupil check and the ruler tests reach into the screens' internals to decide what the pupil sees. They compare pixmap cache keys against the picture store's per-kind accessors, look up the rubber band with findChild and check it by hand, and call window members such as PlacingRuler, dragging and keyboardOutline that exist only for tests. That ties the tests to how the store and the windows are built. The checks should instead judge what is on screen: which tube, syringe or leaf picture is showing, whether an outline is shown and where, and the pointer shape. Then the store and windows can change without breaking the tests.

Today RandomPupil::check asks quorvel::Graphics::instance() for Tube(n), Syringe(n) and Leaf(n) and compares their cacheKey with the cacheKey of the picture a label holds. It also asks the results window whether it is placing the ruler, whether a drag is in progress, and where its keyboard outline sits in twips. keyOnFocus finds the QRubberBand with findChild and tests isVisible itself. Every one of these depends on internals: how pixmaps are shared, and accessors the window keeps only so tests can read them. The picture store is moving to a single picture(name) lookup, and the counts become kLeafPictureCount and the like, so the old per-kind calls will stop compiling anyway.

I want the pupil to read the screen the way the ruler tests will. That means one shared testing helper that says which numbered picture of a kind a widget shows. Another reports the ruler outline only while it is visible, and a third gives the pointer shape. I could keep comparing cache keys through the new picture(TubePicture(n)) call. That would still rest on the store handing out the same shared pixmap, and it would keep the graphics header in this file. Comparing picture numbers reads better in failures, and it lets me drop that include. The syringe checks become plain comparisons with 2 and 3. The 400 ms window, inside which a pressed syringe cannot yet have been released by the tick, stays as it is.

Leaves need care. The old check skipped leaves whose model picture was negative. Now I compare the shown number for every leaf, so the helper probably has to report the same "no picture" value the model uses, -1. Otherwise a leaf with no picture yet will fail. I need to check that before trusting the loop.

For the ruler, the separate dragging and PlacingRuler expectations go away. A drag always shows the outline, so "no drag outlives its release" comes down to this: an outline is shown exactly when the model expects the keyboard outline. When both exist, I compare the outline's pixel position with twipsFrame().point applied to the model's twips. That replaces the old near() comparison on unrounded twips with an exact pixel match. It is stricter, and it is only right if the window rounds twips to pixels through that same frame. That deserves a look. Whether placing is on still shows in the pointer check: the pointer must be the default on the Design screen or when not placing. keyOnFocus gets the same outline helper, so its "drawn" position falls back to the ruler's position whenever no outline is shown.

Elsewhere, the ruler tests switch from w.PlacingRuler() and w.dragging() to the shared placingRuler and rulerOutline helpers. The drag test now expects no outline after release instead of an invisible one. The picture tests and the picture dump move to the picture(PictureName) lookup and the new count constants. The test that the store is created on first use loses Graphics::exists, which probably goes away with the old accessors.

The tests should pin down the following. Each store picture, including drip, blacked-out tube, cutting and ruler, matches its drawing. The outline appears on a right-button press, follows the mouse while the ruler stays put, and is gone after release. Placing toggles as before. And the random pupil's shown-picture checks agree with the model across long runs, including leaves that have no picture.